Writing output beside a target whose name is already near the file system's name-length limit fails. The temporary file gets a dot prefix and a ".zelk-" random suffix added, so its name can be too long even when the target's name fits. A temporary should fit anywhere its target does.

Today TemporaryName builds "." + targetName + ".zelk-" + an eight-hex-digit suffix. That adds 15 bytes to the target's name, so a name near the limit produces a temporary that cannot be created. The suffix comes from a static std::random_device called directly on each use. I'll draw it instead from an mt19937 seeded once from random_device, because only uniqueness among siblings matters here, not entropy.

I'll add a maxLength parameter, defaulting to 255 in the header. When the whole name would exceed it, I'll cut NAME to maxLength minus 15 bytes. Then I'll step back past UTF-8 continuation bytes so the cut lands at the start of a character. If maxLength is 15 or less, NAME is dropped entirely. I considered hashing the name instead, but a truncated prefix stays recognisable. Tests should cover these cases. A short name should come out unchanged. A long ASCII name should give exactly maxLength bytes. A multibyte character straddling the cut should be removed whole, never split. The suffix should differ between calls.